Printing from the print preview always sends the whole document. Choosing a page range or "current page" in the print dialog has no effect. Users printing long logs want only the pages they pick. A choice that matches no existing page should print nothing rather than everything.

Right now PagePreview::print sets setFromTo(1, pageCount) on the printer and runs the dialog (or the injected `setup`). When it is accepted, it calls m_doc.paint(printer), and that loops over every page. Nothing reads printer.printRange() or pageRanges(), so whatever the user picked is ignored. I'll give the dialog min/max and enable PrintCurrentPage so both choices are offered. After acceptance I'll read the printer's range. A page range maps to its QPageRanges. CurrentPage maps to m_page. All, and Selection (a preview has no selection), map to the whole document.

I'll put the page arithmetic in a pure function in the page-document code, separate from the widget, so it can be tested without a printer. It returns 0-based indexes in page order, each once, and drops pages past the end. An empty result makes print return false. PageDocument::paint gains an overload that takes the index list, and the existing overload forwards every page to it. The first page layout has to come from the first chosen page, not page 0. Tests should pin ranges like "1,4-5", ranges that overrun the document or lie wholly outside it, and a current page beyond the end. A PDF test should check that only the chosen pages come out.